Binding SQL parameters in TADOTransact::Bind copies every value out of the parameter list, even for the common parameter list type that could be read directly. For statements with many or large parameters this extra copying wastes time and memory. Binding should read values in place when it can, with the same behaviour otherwise.

Right now Bind walks scan.Names and, for each name, calls params->GetValue. That call probably returns the value by copy, so every bound parameter is copied once before being passed to BindValue, and copied again inside bindValue. When params is the usual TftParamList, I can avoid the first copy. I'll dynamic_cast once before the loop, and inside it call FindParam(name, 0) and hand p->Value straight to BindValue. The rest of the interface stays untouched, and other IIdParamList implementations keep the GetValue path.

The lookup can fail, so a null result from FindParam must raise the same "%1参数没有找到。" message the null-params case uses. I still need to check what GetValue does for a missing name, so both paths report a missing parameter the same way. It is also worth confirming that the second argument 0 to FindParam means the intended lookup mode. A null params gives a null cast, so the existing raise still covers it. Tests should bind through a TftParamList and through another list type and get the same values, and should raise for a missing name on both paths.